Screen reader users get bit boxes whose spoken names don't match the screen. A box keeps the name it was built with, after the bit's weight, even when the register's bit numbering is switched, while the visible numbers and hint change. Hints in general aren't read out as descriptions either. Whatever a sighted user sees in labels and the status bar should be what assistive technology announces.

Right now SwitchBitNumbering rebuilds each box's hint as "Bit %1" from the bit index plus the register's first number, and sets it straight into the status tip and tool tip. It never touches the accessible name, which the layout table fixed at build time from the weight. It also skips whatever turns a hint into an accessible description. So after a switch, the screen reader's name and the on-screen count disagree. I'd rather not copy the name format here. The layout table and this code should share one source for the bit box's hint and accessible name, so a freshly built box and a renumbered one read the same. Hints should go through a single HintLine setter that also fills the accessible description from the part after the "|". To keep the tooltip behaviour a box already has, I pass bubble as "it already has a tooltip" rather than forcing one on.

The window's custom accessible interfaces also have to be in place before BuildFromLayout creates any control. Otherwise Qt probably hands out and caches its own interface for early widgets. Tests should pin down a few things: every layout hint shows up as its control's description, and bit box names follow the register's numbering after a switch. The control count should also change to reflect the spinner being exposed as one spin box with no separate arrow buttons.